Converting a PDF to picture pages uses more memory than it needs to. Every page is rendered as a full 32-bit ARGB bitmap, even though the alpha byte is never used and grayscale output only needs one sample per pixel. Large pages at high resolution are costly. Pages should be rendered only at the depth the output needs, so peak memory drops, with grayscale output costing the least.

Right now `PopplerDocument::render` always asks Poppler for `format_argb32`. `RenderedPage` documents its pixels as 0xAARRGGBB words in native byte order, and the page encoder gets the tone separately and converts the bitmap itself. A maximum-size page of 50 million pixels therefore costs 200 MB in colour, and a grayscale run still pays that full cost only to drop most of it. My fix is to have Poppler render straight into `format_rgb24` or `format_gray8`. I'll pass the wanted tone into `render` and record it on `RenderedPage`, so the page describes its own layout and the encoder no longer needs a separate tone argument. I'm not keeping ARGB and narrowing it afterwards, because that still allocates the full 32-bit bitmap first, which is exactly the peak I want to remove.

Edge cases: the validity check must compare the returned format with the one requested, not with ARGB. Rows are no longer width × 4 bytes, so the `stride()` comment should say each row holds at least width × samples-per-pixel bytes, padded to a multiple of 4. Any encoder code that assumed four bytes per pixel must read the tone and stride from the page, which still needs a look. If a gray render fails, the caller should fall back to colour rather than drop the page. The size-limit comment also changes, since a colour page is now 150 MB of RGB. Tests should check that gray pages come back one byte per pixel and colour pages three, with odd widths where stride is larger than width × samples, and that pages render at exactly the requested size.